The user-side platform object has grown into one flat interface. Posting messages and closures, window bookkeeping, and screen composition and power all hang directly off it. It should be split into separate facets for the message queue, the windows and the screen, so that each concern is easier to find, reason about and test. Every caller, including this screen-rotation test, has to keep working against the split.

Right now tests reach straight into platform_->user() for everything. That means post_closure and post for queued work, top_levels and live_window for window state, and compose_and_present and display_on for the screen. Because they all sit on one object, its surface mixes three different jobs. I am splitting it into a queue() part, a windows() part and a screen() part, each owning its own responsibilities. Keeping thin forwarding methods on user() would preserve the old spelling, but it would blur the split again, so I am updating the callers instead.

In this rotation test, the three post_closure calls are the ones affected: the outer one, the nested one inside it, and the one that ends the dialog. They all become queue().post_closure. Their order and what they do must stay exactly the same, because the test relies on the nested closure running after turn() and on EndDialog running before run_panel returns. Other callers need the same treatment: the harness stop and on_ui, the dialog tests' later, the panel tests, the message-queue tests and the window-sequence tests. The existing tests already pin down the behaviour, so all of them passing unchanged in meaning is the check.